Cover images are served without a clear answer for partial requests. A client that sends a Range header, or an If-None-Match with several tags or a weak one, gets behaviour nobody has defined, and the tests check only an exact ETag match. Covers should honour a single byte range, including suffix and open-ended ones, and join overlapping ranges. Disjoint ranges, very long range lists, unknown units and a stale If-Range should get the whole image. Unsatisfiable ranges should get 416. If-None-Match should match inside a list and ignore a W/ prefix. This keeps clients and caches predictable.

The server is leaving the client library's request and response types for its own, in a header for HTTP. Whatever the library did for ranges and conditional requests now has to be decided here. Today the cover test checks the Cache-Control value, that an ETag is present, and that sending that exact ETag back in If-None-Match gives a 304 with an empty body. That is too narrow a check. A real client may send several tags, or a weak one, and range requests are not covered at all.

My rule is at most one part per answer. If the requested ranges overlap, I join them into one span and answer 206 with a Content-Range of the form "bytes start-end/total". For disjoint ranges I send the whole image with a plain 200 instead of building a multipart body. I do the same for a list of thousands of ranges, for a unit other than bytes, for a reversed range like 9-1, and for an If-Range that does not match the current ETag. Those requests are legal, and answering with the full image is always a correct reply. Refusing them would break clients for no gain. A 416 with "bytes */11" is only for ranges that cannot be met at all, such as a start at the image's length or a suffix of zero bytes. Since images are now read whole into memory and the largest served size drops to 8 MiB, a single slice of that buffer is cheap.

The cases I need to handle carefully are these. A suffix range like -5 takes the last five bytes. An end past the file, as in 6-99, is cut to the last byte. Ranges listed out of order and overlapping, like "3-4, 0-2,1-3" with spaces, must become 0-4. When If-Range equals the ETag the range still applies. For If-None-Match, I split the list on commas and strip any W/ before comparing, so a list holding an unrelated tag and the weak form of the real one still gives 304.

In the test I use a table of tuples: range, If-Range value, expected status, expected body. The front cover's large file is "front large", 11 bytes. I derive the expected Content-Range from where the body sits in that string, and I expect the header to be absent on a 200. The raw traversal request keeps asking for the secret file, but it now sends "localhost" as Host instead of "x". That way the request is probably one the new server handles normally, and the test checks the path rather than how the Host header is treated. That part still needs a look.